The clock panel's "发送时钟" and "发送温度" buttons do nothing when clicked, and there is no single "发送" button that sends the clock and, when the screen has one, the temperature. The main window needs to hear these clicks so it can actually send the data to the screen.

Today the ClockPanel constructor builds "发送时钟" and "发送温度" as local QPushButtons. Nothing connects to them, and nothing outside the panel can reach them, so clicking them has no effect. The main window is starting to own real send logic. It has link timings and the comm send headers, and the main-area panel now raises SendRequested instead of a "not yet" message. The clock panel should follow the same pattern: it emits signals, and the main window does the sending. The panel should not know about the links itself.

I'll keep both buttons as members with accessors and add a third "发送" button named SendAll. It goes in temperatureBox_ but outside both control groups, so it stays usable whichever area is selected. Each clicked signal is forwarded to SendClockRequested, SendTemperatureRequested or SendRequested. The main window still has to connect these, and it has to decide whether the temperature goes out after the clock. Tests should click each button and check that exactly its own signal fires.